The recorder can only write HEVC into MP4 and Matroska files. Other codecs, H.264 and AV1, also need to be muxed into those containers, so the container writer must be told which codec the stream uses. The muxing benchmarks still have to build and measure the HEVC path.

The container writer assumes HEVC today. It adds an HEVC stream, and it pulls the parameter sets out of the first key frame with the extract_extradata filter, set to AV_CODEC_ID_HEVC. To carry H.264 or AV1, ContainerOutput needs the codec from its caller. I will pass it to the constructor, right after the OutputKind, and keep it in the object. Every caller has to change with it, and that includes this benchmark file. BM_MuxOneFrame and BM_RewriteSixtySeconds feed HEVC packets, so they should pass VideoCodec::Hevc. That keeps their numbers comparable with earlier runs.

I could infer the codec from the first packet instead. An explicit argument is simpler and matches the --codec option. The edge case is the MP4 tag for HEVC. Apple players want hvc1, but FFmpeg's default is hev1, so the rewrite to a regular MP4 has to keep the tag and not reset it. A test should write each codec into each container and check the stream and its tag.